The gradient windows hold a content panel of fixed size and cannot shrink below it. On a screen smaller than the panel, part of the window falls off screen and some controls can no longer be reached. On small screens the window should scroll so every control stays reachable. On large screens nothing should change: the panel stays centred, the gradient shows around it, and no scroll bars appear.

Today GradientWindow puts panel_ straight into a grid layout, centred, and calls setMinimumSize(panelSize). The window can never be smaller than the panel, so on a small screen it simply overflows. I'll drop that minimum and place the panel inside a QScrollArea that fills the window. The panel sits in a stage widget with minimum size panelSize, centred by its own grid layout, and the scroll area is widget-resizable. A large window then stretches the stage and keeps the panel centred. A small one makes the stage hold its minimum size and scroll bars appear. Shrinking or reflowing the panel is not an option because its layout is fixed-size.

The gradient is painted in the window's paintEvent, so the scroll area has to be see-through. That means no frame and no autofill on the viewport. setWidget() turns autofill on for the stage, so I switch it off again afterwards. The scroller takes no focus, so the Tab chain is left alone. I'll expose scroller() for tests. The test should size each window to the available screen geometry and check that neither scroll bar is visible. It should check that the panel's corner is exactly centred, and grab the window to confirm the top-left pixel shows the blue-ish gradient top, not an opaque fill.